A test of repeated playback of a 20-frame sequence (frames 0 to 19) fails now and then on a busy machine. It requires every one of the three runs to begin with frame 0 or 1, but a slow start can legitimately drop the first frames as late. The test should tolerate that in one run and still catch a start that always loses frames.

Right now the loop over `runs` checks each run with `QVERIFY2(run.first() <= 1)`. So if a single repetition starts late and its first frames are dropped as late, the whole test fails. That is inconsistent with the rest of the test. The end of a run is already counted rather than asserted per run: `endedOnTheLast` only has to reach 2, together with the rule that the final run ends on 19. `distinct >= 54` also allows the odd dropped frame. A late first frame is no different from any other late frame, so the strict per-run check is the flaky part.

I'll count runs that start at frame 0 or 1 in `startedOnTheFirst` and require at least 2 of the 3 after the loop. A comment will tie it to the end-of-run reasoning. A real defect at the start would show in every repetition and still fail. A single slow start passes. The other assertions stay as they are.